The log tests spread WriteLog's return-value contract over two tests: one shows that logging off writes nothing and answers 1, another that an unwritable log answers 0. Both answers belong in one test, so the whole contract reads together in a single place.

Today OffWritesNothingAndStillAnswersOne calls SetLogging(0), expects WriteLog to answer 1, and expects that no log.txt exists. A separate UnwritableLogAnswersZero makes a LogCapture, creates a directory named log.txt so the file cannot be opened, and expects WriteLog("lost") to answer 0. These are the two ends of one contract. I fold the second into the first and rename it OffWritesNothingAndAnswersOneAndAnUnwritableLogAnswersZero. The stamp and whole-message test between them stays as it is.

The risk is order. In the merged test the zero case runs after SetLogging(0), while the old test ran it from the fixture's starting state. The zero answer has to come from the LogCapture being in place. I still need to check whether LogCapture turns logging back on, or whether WriteLog answers 0 for an unwritable path even with logging off. If neither holds, the last expectation fails. The test should pin 1 with no file written, then 0 once log.txt is a directory.